Figure text in the plot tool copies report values as printed, so a best-total legend can read "Best total: -0.000 dB at -0.000". Zero should never carry a minus sign. Axis length labels should name lengths the same way the CSV headers do, so figures and tables agree.

Today lengthLabel builds its own fallback: "unit of the diameter" when the unit string is empty, otherwise the unit as given. The CSV headers now get their length wording from lengthWords in table_text, which has that same fallback. If I keep a private copy here, the two will drift apart, so lengthLabel should call lengthWords. The caller in run still passes lengthUnit(report, table) to drawTableFigure, so what unit string reaches lengthLabel still needs a look.

In drawLossSweep the legend for the best row concatenates row[totalColumn].text and row[0].text exactly as the report printed them, so a value like "-0.000" shows with its sign. Reparsing and reformatting the numbers would change the report's precision. I would rather wrap each field in support::withoutNegativeZero, which only drops the minus when every digit before the exponent is zero. A test should pin "-0.000" becoming "0.000" while "-0.0001" stays as it is.